Saving a cut recording to a bad target fails poorly. This includes a name that is really a folder ("sub/"), a read-only file or folder, a full disk, or a folder bearing the name. The user gets no clear message naming the file and the reason. Also, the remembered wav file name is updated even when the write failed. The user should get a plain message saying which file and why, and the remembered name should change only after a successful save.

Today `output_name` takes the "wav_cut_file" string and appends ".wav" when there is no dot. A folder-like name such as "sub/" is therefore turned into something else instead of being refused. It then asks about overwriting. `write_recording` calls `sig::wavwrite` and then unconditionally sets the "wav_file" tag. If the write throws, the user sees whatever the raw error says, and the tag-setting is skipped only by accident. The tables code already handles this case its own way, with a `catchError` and a hand-built `errordlg` using `tab_write_failed`. I want one shared helper in shell that runs the save, turns a failure into the file's name, a heading, and a reason line, and returns whether it worked. The new `Strings` entries carry the reasons: no file, read-only file, read-only folder, disk full, not a file.

In the editor, I check the name with `rt::requireFileName` before the ".wav" suffix is added, so "sub/" is refused at once. If it is refused, `output_name` returns nullopt. The write goes through the same helper, and "wav_file" is set only on success. The editor passes no heading, so I expect it falls back to `write_failed`. The tables caller passes `tab_write_failed` and no longer needs `st`. Tests should pin down that a folder name is refused before any overwrite prompt, and that a failed write leaves "wav_file" unchanged.